When a scene is started from the replay menu, or when the player returns from a scene to the menu, the message window keeps the previous text. The menu script's lines, or the scene's last page, can stay visible. Each of these transitions should start on an empty page, and returning to the title should do the same.

Today LoadReplayScript and ReturnToMenu only set s.windowOpen to false. That hides the window without its closing fade, but the page contents held by the message window are left as they were. So when the scene opens its window, or the menu comes back, the old text is still there. I'd rather ask the message window to reset itself with TwSet(0) than poke a state flag. My reading is that this takes the window away with no fade and clears its page, which covers both needs. It also keeps the window's own state consistent, where a bare flag could fall out of step with it. I still need to check that TwSet(0) really does both.

ReplayMenuScreen does not hold the MessageWindow yet. I'll add it to its Peers and pass e_.messageWindow from the Screens constructor. Screens::ReturnToTitle already calls CloseWindow, which probably leaves the text behind. I'll add TwSet(0) after it so the title starts blank too. A test should play a scene from the replay menu and check that its first page holds none of the menu's text. It should check the same for returning to the menu, and for going back to the title. It should also confirm that no closing fade runs in the replay transitions.